Amount text is written in two places. The OLE value conversions in the emulator have their own general and currency formatters. The slip, report and journal line builders have their own amount texts. The two can drift apart, so a value turned into text by a variant conversion may not match what the slips print. We want one formatter shared by both, and the values tests updated to match. That means exact ten-thousandths amounts and general floating-point amounts, each printed with a given decimal separator.

Right now the OLE header declares FormatGeneral, which gives the shortest float text up to 15 significant digits, and FormatCurrency, which gives up to four decimals with no trailing zeros. VariantToText uses them for VT_CY and the float types. The line-builder header already describes its own amount text, probably the same rules written a second time. I want the amount texts kept in the line-builder header only. It is moving to std::u16string, so the OLE code can call it directly with no wide-string conversions. The currency case becomes FormatAmount on the ten-thousandths value with AmountForm::kExact. The float case becomes the double overload. The separator comes from SystemLocaleFormat().decimalSeparator rather than platform::DecimalSeparator, so one locale source serves both the slips and the conversions. I keep ParseNumber and ParseInteger in the OLE header. At the same time the error classes move to their own header. BstrText becomes public next to a new MakeBstr, and the UTF-8 helpers drop out in favour of host::FromUtf8.

The values tests must keep the old results. 105000 with a comma gives "10,5". -10001 with a point gives "-1.0001". 150 gives "150", and I write it as 150.0 so it plainly takes the double overload. 0.1 + 0.2 gives "0.3". The 32-bit range test builds its text values through the same formatter, so it has to switch too. These tests now include slip_lines.h. Any other callers of the removed functions still need a look.